Under Wine, the churn tests report a handle leak and cannot say what it is made of. Part of it is Wine's own MFTEnumEx, which leaves open one registry key for each enumeration. I want those keys counted apart from the other handles, so that the handle count shows only what else remains. I also want a growing handle count broken down by object type so a leak can be identified.

At present ResourceUsage has eight measures, from Handles through LinuxThreads. Handles comes from GetProcessHandleCount, or, when that returns nothing, from a count of this process's entries in the system handle table. Every handle is counted the same way. Wine's mfplat (mft_collect_machine_reg) never closes the category key it enumerates. So every churn cycle that enumerates decoders or converters adds to Handles, and real leaks in the library are hidden among them. Raising the handle tolerance to absorb this would hide our own leaks too. Instead I am adding a WineMftKeys measure before kCount and taking those keys out of Handles. Callers can then allow a known number of keys per cycle and keep the handle tolerance strict.

Every ResourceTolerance initializer now needs a ninth entry. Recognizing a key means asking NtQueryObject for the type name "Key" and for an object name that contains the MFT Categories path. A failed query yields "?", which stays in Handles. I am also declaring HandlesByType and HandleTypeGrowth, which need the map include. HandleTypeGrowth must report types that vanished as negative counts. A test should show that deliberately opened category keys land in WineMftKeys and not in Handles.